Saving a game is hard to trust and hard to test. The code that writes a slot calls the file system directly, so no test can make it fail part-way and check what the slot holds afterwards. One failure late in the save can even leave a mix of new and old files. The list of progress fields that a save stores is also kept apart from the progress type, so a field added there can silently go unsaved. Whatever interrupts a save, the slot should hold either its previous save or the new one, and tests should be able to prove it. A missing field should stop the build.

Today writeSlot does everything itself. It makes sure the slot folder exists with mkdir at 0777, then stages each of the three files as path plus ".tmp". stageFile first unlinks any leftover temp and opens the temp with O_EXCL. It copies the old file's mode with fchmod when the file exists, writes in a loop that retries on EINTR, then runs fsync and close, and unlinks the temp if any of that fails. If staging fails for one file, the temps already written are removed. After staging, the files are renamed in reverse order, so "name", which the listing shows, goes last, and the folder is then synced.

The weak spot is the rename loop. If a rename fails after playstate.jzn is already in place, the function returns with a new playstate beside an old orient and name. The header claims the old save stays whole, and that is not quite true. Nothing can check any of this, because open, write, fsync, rename and the folder sync are raw POSIX calls with no way to inject a failure between them.

I want the folder-writing logic in its own unit. writeSlot should only encode and pack the playstate and list the three files by their names inside the folder, with the same contents and the same modes, 0666, 0666 and 0664. It then hands the list to a routine that writes the folder through a disk object. A default-constructed disk does the real work, so the one existing caller keeps compiling unchanged. A test passes its own disk and can cut the sequence off at any step. The guarantee I want documented is that the slot ends up holding either its previous save or the new one. How the new routine keeps that guarantee when a rename fails still needs a careful look when I write it. Once this file no longer touches the OS, the includes for fcntl, sys/stat, unistd, cerrno and iterator can go, along with osMessage, kTempSuffix and kSavesDir, which probably nothing here uses any more.

The field list is the second problem. eachField lives in an anonymous namespace here, apart from Playstate, and Playstate's comment already says the order matters for the JSON keys. I will move it next to the class as state::EachField. It stays a template over const and non-const Playstate, so both encodePlaystate and decodePlaystate keep working, and it is constrained to Playstate. Making it constexpr lets playstate.cpp check at compile time that every declared field is visited once, in order. The class comment then tells the next person that the build stops until they update the list. I am also adding a defaulted operator==, so tests can compare a decoded playstate with the one that was saved.

There are edge cases to keep. A temp file left over from an interrupted save must not block the next one. An existing file's mode must carry over to its replacement. A brand-new slot folder must still be created. A failure while staging must leave no temp files behind.

Tests should cover several things. A round trip of encode and decode should give back an equal playstate. For each step the disk can fail at, a test should prove that the slot afterwards reads back as exactly the old save or exactly the new one, with no mixed files and no stray temps. Writing into a missing folder should work, and an overwritten file should keep its earlier mode.